The shared render-test helper header is far longer than what it does. Its artwork comment runs over several lines, and small helpers, the rig's constructor tail, its destructor, `pose` and the `rig()` accessor are each spread over many short statements. The other test files are being tightened to a denser style at the same time, and this header reads out of step with them. I want it compacted to match, with exactly the same behaviour: the same artwork, sky texels, pose reset, teardown order and shared instance. Every view test that relies on it must still pass unchanged.

The header sets up synthetic artwork so that view tests don't move when the graphics pack changes. It defines `GroundColour` and `Sentinel`, the `Decoded` pair with `decodePixel`, and `skyTexel`. It also defines `RenderRig`, which fills wall textures, vehicle sheets and a 640 by 240 sky, then calls `initView`. Its destructor frees the target, the sky and the map. `pose` resets the player and the shift, and `rig()` hands out one static instance. None of this is wrong. It simply takes many lines for little content, while the neighbouring HUD, options and garage tests are being folded into longer lines and comma-joined statements.

This is purely presentational, so I'll keep every value and every ordering as it is. The comment keeps its facts: ShadeTable (c, L) is 17c + L for colours 1..13, wall textures are 1 + v mod 7, vehicle sheets are 8 + u mod 3, ground is 13, and the sky is 242..250 plus some 0. The two constants become one declaration. `Decoded` becomes a one-line struct with `int colour, level`. `skyTexel` keeps its expression verbatim: (column + row) % 11 == 0 gives 0, otherwise 242 + (column*7 + row*3) % 9.

The sky fill is the one place where the loop shape changes. The nested loop over rows 0..239 and columns 0..639 becomes a single index over 640 * 240 entries, with the column at i % 640 and the row at i / 640. That covers the same pixels with the same texel per pixel. Only the write order differs, and since each pixel gets a value that doesn't depend on the others, order is irrelevant. I could keep the nested loops on one line instead. The flat index is shorter, though, and matches the denser style.

Elsewhere I'll use the built-in comma operator to join statements that were separate: the sky assignment with `initView`, the three releases in the destructor, and the player and shift resets in `pose`. The comma operator sequences left to right, so `player = PlayerCar{}` still happens before the fields are set, and `rotateBody` still runs last. The destructor still releases target, then sky, then map. Assignment binds tighter than the comma, so `state->skyImage = sky` completes before `initView` is called. Void operands are fine for the built-in comma, so the probably-void `destroyImage` and `deleteCityMap` calls are no problem. The only risk would be an overloaded comma on one of these types, which seems unlikely, but I'll glance at it. `shift.lowDetail = shift.engineRunning = 0` stays a chained assignment inside the comma expression, and `damage[1]` and `frameCounter` are still zeroed. `rig()` keeps its function-local static, so initialisation remains lazy and happens once per binary.

Nothing outside this header needs to change because of it. The names, signatures and semantics of `decodePixel`, `skyTexel`, `GroundColour`, `Sentinel`, `scene()`, `pixel`, `clearTarget` and `rig()` all stay the same. The sibling test files are being compacted in the same sweep but don't depend on anything new here.

No new test is needed. The existing view tests that decode pixels, compare against the sky texels and check that `Sentinel` never appears are the check. If they pass with identical expectations, the rewrite has preserved the artwork, the pose reset and the teardown. A wrong sky index, in particular a swapped row and column, would show up at once in any test that reads sky pixels.